Opening the "Auswertung" window for a long analysis, around 10,000 frames, takes seconds before the diagram appears. The point series of the diagrams need to draw quickly at that size, and the markers must look as they do now: crosses on the time diagrams, filled circles on the others, red and blue by slot. Clicking on a point should also show its hint with the point's own abscissa and ordinate for about a second. A real click near a marker should do this. Dragging to zoom should not.

Today each of the four point series (Series1 to Series4) is a QScatterSeries. The first two use a rectangle shape filled with a cross image and no pen. The other two are plain circles in the slot colour. Each series' `clicked` signal goes to `showHint`, which puts the formatted values into the view's tooltip. The view, a `DiagrammView` derived from QChartView, swallows right presses for its context menu and passes everything else to the base class.

The slowness comes from the scatter series creating one graphics item per point. At 10,000 points, building and laying out those items is what costs the seconds. The hint has a second, quieter problem. The chart view's rubber band takes every left press, so the scatter series probably never see a real click at all. The existing test only passed because it emitted `clicked` by hand.

The fix I want is for each point series to be a QLineSeries with its line turned off (`setPen(Qt::NoPen)`), points visible, and a light marker image. A line series paints its own markers instead of creating items for them. The cross image already exists. I need a matching filled-circle image at the same size, 7, so the circle diagrams keep their look. I keep `setColor` with the slot colour. This also removes the need for `<QScatterSeries>`. I'd rather do this than keep the scatter series and work around it by thinning points, because the user should see every frame.

With the series no longer able to report clicks, the view has to detect a click itself. On press I remember the position. On a left release, after the base class has handled it, I count it as a click only if the release lies within a Manhattan distance of 3 pixels of the press. That keeps a zoom drag from producing a hint. The view then emits the position. The panel maps it to scene coordinates and walks the visible point series, mapping each point with `chart_->mapToPosition(p, s)`. It keeps the nearest point whose squared distance is within 5 pixels squared, then calls the existing `showHint` with that point's data values. Hidden series must be skipped so an invisible point cannot answer. If nothing is within reach, no hint appears. Using `std::optional` for the nearest point keeps "found nothing" separate from any coordinate. The loop is linear over up to 10,000 points per series, but only on a click, so that is fine.

The header must follow. The forward declaration of QScatterSeries goes. `points_`, `pointSeries` and `makePointSeries` change to QLineSeries. The view gets a signal documented as a left click without a rubber band, plus the stored press position. The panel gets the nearest-point method, connected in the constructor. Any other code that calls `pointSeries` and expects scatter-specific API probably needs a look.

The test should use real mouse events on the viewport. After resizing the view and processing events, a click one pixel beside a point's marker must give that point's values in the tooltip. After waiting past the hint time the tooltip must be empty. A click 30 pixels away must give nothing, and a press, move and release that drags a band across the point must give nothing either. A benchmark that fills 10,000 rows and opens the evaluation until the chart renders would show the drawing cost directly.